When a send_command request fails after tmux has already started pasting the command, for example because tmux hangs or errors partway through, the command may have run in the terminal. Today the request history still records it as a plain failure, without the command text, and nothing is written to the saved history file. A user who checks the history to see what a client did to their terminal cannot find that command. If the process is killed right after answering, the record is lost. A command that may have run should be kept with its text and saved to disk before the failure is answered, just as a delivered command is. Separately, faults in the program itself should be logged at the error level.

Today a failure in `BridgeCoordinator::run` goes straight to `failure`. That path maps the exception and completes the record as failed or rejected. It logs a warning when the cause is a platform failure or carries a nested cause, notes the status, and answers. It never stores sensitive content and never calls `writeHistory`. For `sendCommand` this is wrong in one case. When `commandService_.send` throws an `UnconfirmedActionError`, the paste has begun and the command may well be in the shell. The history, which is what a user reads to learn what was done to the terminal, then shows a failure with no command body. Nothing reaches disk, so a crash right after the answer loses even that.

I want `failure` to know the command text and to tell "may have acted" apart from every other failure. I'll add an optional `command` parameter to `run`, defaulting to nullopt in the header so the other tools stay untouched, and pass it through to `failure`. Only `sendCommand` supplies `input.command`. Next to `carriesCause` I'll add a small helper that rethrows the exception_ptr and catches `UnconfirmedActionError`. This needs the `platform_error.hpp` include. I'm deciding on the exception type rather than on the mapped code, because `scriptExecutionFailed` also covers failures that happened before anything was sent. Those should still write no history.

On that path I follow the delivered case in order: fetch `historySettings()`, store the command via `setSensitiveContent` under those settings, complete the record with the failed or rejected status and the mapped error, then call `writeHistory` before answering. The answer must stay the terminal's failure, with its "may have run" suggestion. So if the write throws, I catch it and don't let it replace the error. Instead I keep a short description from `describeCaughtFailure()` and add it to the log line. A write failure on its own then also triggers the warning, which otherwise might not fire. Everywhere else, `failure` completes the record exactly as before.

Logging changes too. A fault of the program, judged by `StructuredErrorMapper::isInternalFault`, should leave one line at the error level with the request id and cause. The existing warning stays for platform failures, nested causes and the unwritten-history case. Since these are an if/else pair, a program fault is logged once and never twice. The local control router gets the same error-level line for its own mapped failures. The class comment in the header should say that a command that may have run is now written too.

Edge cases to think through. With persistent history off or `storeCommandBody` false, the settings govern, just as they do for a delivered command; `setSensitiveContent` and `writeHistory` presumably respect them already. Keys and other tools that fail after acting get no history write, because they pass no command. `registry_.markRequest` is not called on failure, so the session is not stamped. The existing test asserts that no session gets a `lastRequestAt`, and I'm leaving that unchanged.

For tests: the parameterized failure table gains a "written" flag. It is set only for the command row that fails after its paste began. For that row, the record keeps "ls" as its body and the saved file holds exactly one entry whose id, status and error match the answer. Every other row still writes no file. A tmux-level test that hangs after `paste-buffer` should find "echo kept" in the loaded history, with failed status and the answer's error, and the answer should carry `mayHaveRunSuggestion`. Finally, a `std::logic_error` from the terminal should produce a single error-level line naming the request and its cause.